The hint and skip meter code still takes the frame's tick as a bare uint32_t, even though the shell's frame tick and the start times it is compared against are typed tick values elsewhere. Mixing raw integers with typed ticks invites wrap-around mistakes and lets an arbitrary count be passed where a point in time is meant. I want the meter functions (charged check, per-frame tick, hint readiness, hint and skip button ticks) to take the typed frame tick, matching the rest of the game's timing code, with no change in behaviour.

Right now Charged, TickMeter, TGame::HintMeterReady, TGame::TickHintButton and TGame::TickSkipButton all take `now` as uint32_t. The start times they compare against, HintChargeStart and SkipChargeStart, are already plat::DueTick. Charged hands the raw number to SetLongerAgoThan, and TickMeter hands it to MsSince. So the timing rules already work with typed starts, and only the "now" side is still a plain integer. Elsewhere, FrameNow is becoming plat::Tick. The raw-uint32 overload of PlaySoundAt is going away, and AddNamedEffect now takes plat::Tick. Callers that pass FrameNow into these functions would otherwise have to unwrap the tick again, which defeats the purpose.

The simplest consistent step is to change the parameter type on each of these functions and leave the bodies alone. SetLongerAgoThan and MsSince will then need to accept a plat::Tick for `now`. I still need to check that overloads for that exist, or are added, so no silent conversion back to an integer happens. Keeping a uint32_t overload alongside would defeat the point, just like the PlaySoundAt overload that is being dropped. Any declarations in the TGame header for HintMeterReady, TickHintButton and TickSkipButton have to change with them. So do the callers, probably the per-frame game loop, which should now pass the typed frame tick straight through. ChargeTime and the charge durations stay uint32_t, because they are lengths of time, not points in time.

Edge cases stay as they are. An unset start still returns false in TickMeter and counts as ready in HintMeterReady. A start set in the future is still not charged, and the elapsed value is still clamped at zero with std::max. For tests, I'd pin down that a meter becomes ready exactly once charge time has passed, including across the 32-bit wrap. I'd also check that a start slightly ahead of now is neither full nor reports negative elapsed time. Those tests should now build their ticks as plat::Tick rather than raw integers.